In the resolution module's list view, clicking a resolution row does nothing. The display stays on its current mode. Picking a row in the list should switch the display to that resolution, the same way the list is expected to behave as a selector.

Right now each list row in ResolutionModuleView::body() is built as a Text with its foreground style, and the `.id(zentra::ViewId(resolution))` goes on that inner Text. ViewToggleModifier then wraps the Text. The selection binding built from boundSelectedResolution() probably looks for ids on the row views the list actually holds. Those are the wrapped views, so the id is hidden one level down and clicks never resolve to a resolution. The fix is to keep the modifier where it is and move `.id(...)` outside it, so the id sits on the outermost row view. I prefer that to changing how the list searches for ids, since the same problem could hit other rows that use modifiers.

In the ModesViewsTest case GridOrListFollowsShowListByDefault, I want to pin the behaviour down. The test should click the "2560 x 1440" row and advance time, since the switch probably isn't immediate. Then it should check that display(2)'s represented display reports "2560 x 1440" as its current mode's resolution string.